When a run has to stop because a work list could not be written (the working folder took no more files) and KELPA.NOT could not take the pending lists either, quitting the program throws that work away. Exit deletes the link lists, KELPA.GOT, KELPA.NOT and the lock file, and still ends with status 0. The unfinished work should survive the exit, and the next start should pick it up the same way it recovers after an abrupt end. A caller, such as a scheduled task, should be able to tell from the exit status that the run did not end cleanly.

Today `CommandExit_Click` completes the run if needed, then `DateienLoeschen` kills EvalFile, LINKS0.INP, LINKS1.INP, KELPA.LOG, KELPA.GOT, COMPLETE.ENP, KELPA.NOT and more. `CloseLockFile` then removes KELPA.TMP whenever it exists. Both exit paths, the shutdown branch and the plain `StopRun == 0` branch, call `EndProgram(0)`. Once a failed write has left the lists held, this cleanup deletes the only copies of that work, and the missing KELPA.TMP tells the next start that nothing went wrong.

On exit I first make one more attempt to settle the held lists into KELPA.NOT, just before the cleanup. If that attempt succeeds, `WorkListsHeld()` is false and the cleanup runs as it does now. If it fails, `DateienLoeschen` still removes EvalFile and KELPA.LOG, so I move the KELPA.LOG kill above an early return. It then leaves the lists, KELPA.GOT and KELPA.NOT alone. KELPA.GOT probably matters because the merge leaves out URLs it already holds. `CloseLockFile` keeps KELPA.TMP while lists are held but still releases the lock. The next start sees the same state as after a crash, and `FoldersUsable` merges the lists before a run. I prefer keeping the files to writing them somewhere new: the recovery path already exists.

Both `EndProgram` calls get `ExitStatus()` instead of 0. It probably reports a nonzero status when work is held or a folder problem ended the run; I still need to check that. A test should force a failed list write, quit, and then check three things: the lists, KELPA.NOT, KELPA.GOT and KELPA.TMP remain; KELPA.LOG is gone; the exit status is nonzero. After a successful settle, the usual files should all be removed.